Category searches and lists with look-ups feel slow on SQLite. Every search by category reads the whole tree table again and rebuilds its condition text. Every opening of a list with look-ups reads the look-up names again, even though these rows rarely change between uses. The rows should stay cached and be reused for as long as nothing has written to the database, from this connection or any other. When the engine cannot tell cheaply whether the data changed, the rows should be read fresh as before.

Today the SQLite engine has no cheap way to say whether the database changed since some earlier moment. So callers that want to cache tree links or look-up names have nothing to check against, and they read everything each time. SQLite's PRAGMA main.data_version changes when another connection commits, but it does not move for this connection's own writes. sqlite3_total_changes64 covers those. Put together, the two detect any write. I also need a per-connection serial. After a reopen the pragma's value and the change count start over, so a stamp taken on the old connection could equal one taken on the new one. A process-wide atomic counter, bumped in openFile once the open succeeds, gives each connection its own number.

The stamp is asked for on every opening of a list with look-ups, so preparing the pragma each time would waste the saving. I'll keep the statement prepared through the engine's new kept-statement store, keyed by the pragma text, and free it with sqlite3_finalize when the store drops it. After stepping I always reset the statement, so it never holds a read of the file open. If the handle is null, the prepare fails, or no row comes back, I return nullopt. That is the base engine's answer too, and callers then read again.

A test should check the following. Two stamps taken with no write in between are equal. A write on this connection changes ownChanges. A commit from a second connection changes version. Closing and reopening the database changes the connection field.